Reading the most recent events across a rotated log set opens and decompresses every compressed part it reaches twice: once to count its lines and once to read the wanted ones. Reading newest first costs even more: one counting pass, then one more full forward read for each window, including the last window, which is wanted first. Most queries ask for a short tail, and rotated parts are often small, so this is plain wasted decompression. A compressed part whose wanted lines fit in the window size should be decompressed only once, in both directions. Memory must stay bounded whatever the part's size.

Today `StreamBackward`'s constructor reads the compressed part forwards once to count lines and record window starts in `starts_`. It then sets `index_` and `window_first_` to `total_` and `window_` to `starts_.size()`, so the first `pop` has to call `load` on the last window. `load` opens the stream again and reads forwards until that window's end. A part that fits in one window is therefore decompressed twice. On the forward side, `plan_recent` counts a compressed part's lines and only records `skip_lines`. `open_forward` later reopens the part and skips those lines. Both costs come from throwing away lines the counting read has already produced.

For backwards reading, I will have the counting read keep the lines of whichever window it is currently in. Each time a new window starts, the kept lines are cleared. At the end, the kept lines are the last window, and that window goes out first. I will move `load`'s keep-and-build logic into `start_keeping`, `keep` and `stop_keeping` so both paths share it. After `stop_keeping`, `window_` becomes `starts_.size() - 1`, because that window is already loaded. The window size must now cover what is really held. The old measure of text plus one byte would let a part made only of empty lines keep millions of records. So each line costs its text plus `sizeof(Kept)` plus `sizeof(EventFile::Line)`. The trailing `kPadding` still goes in the arena, and `invalid_at` is still reset so the reader checks it again after trimming. Line numbers become `keeping_first_ + i + 1`.

For forwards, I considered keeping the whole counted part and rejected it, since memory has to stay bounded. Instead, while counting I keep a ring of the last `wanted` lines. When the ring's byte cost, text plus `sizeof(HeldLine)`, goes over the budget, I stop keeping and fall back to the second read. The budget is `window_bytes`, shared by every compressed part in the plan and reduced by each ring that is kept, so many small parts still stay within one window in total. Each kept text reserves `kPadding` extra bytes for the fast parser. A share that keeps its lines records them in `held`. It also records the stream's failure and the offset reached, because the damage would otherwise be found on the second read. `open_forward` then serves that share from memory with no stream. `read_forward` decodes the held lines through `checked(line, true)` and then reports any failure once they run out. This keeps the old order: lines up to the damage first, then the damage report.

A recorded failure has to go through `unreadable` and can throw `ReadError` with the same message whichever path found it. I will split `check_stream_end` so that a new `report_stream_failure` carries the reporting logic, and `open_backward` uses it as well instead of building its own copy of the message. The header needs the declaration, and its comments should describe the single read.

On edge cases: a held share frees its lines once it is finished. When `wanted` exceeds the total, the ring simply holds every line. A plain part's share now sets only `used` and `start`, so the new fields keep their defaults. The `Kept` struct moves to class scope because the constructor now sizes lines with it.

For tests, the equivalence test should run both directions at window sizes of 1, 1000 and `kWindowBytes`. A 1-byte window forces every fallback path: keeping stops forwards, and windows of one line each are used backwards. At `kWindowBytes`, the opener count should be at most 2 in each direction. The skip-old-parts test should expect 2 opens whether or not reading is newest first.